The ML tree builder still takes a raw thread pool pointer, built from the tree options' own thread count. It ignores the per-call pool policy and hooks that other entry points now get through a call context. ML tree calls should follow the caller's pool policy. With one worker, the search's own loops should run serially while the likelihood's large site loops can still use the shared global pool. Above one worker, both should share one private pool. Failing to build a pool should surface as a clear error.

Today `build_ml_tree` and `ml_nj_start_tree` take a `ThreadPool*`, where null means serial, and hand it straight to the NJ distance fill, `compat_search` and `nni_hill_climb`. The caller builds that pointer with `tree_pool(opt.tree.threads)`, so the caller's pool policy never reaches the ML path. A single pointer also can't express the split I want. One worker should mean no parallelism in the search's own loops (candidates, branch fits, support edges, distances, joins), yet the site loops inside the likelihood are big enough that the global pool still pays off.

So I'm introducing a pair of pools built from a `PoolPolicy`: `loops` from the policy itself, and `sites` that is the global pool when `loops` is serial and otherwise a copy of `loops`. Above one worker both are then the same private pool. Putting the choice in one place, `ml_pools`, keeps every consumer from re-deriving it. The other option was to thread the raw policy down and let each function decide, which would scatter that decision around. Building a private pool can throw `PoolError`. The caller turns that into `value_error("failed to create thread pool: ...")` so users keep seeing a ValueError.

The NJ routines (`fill_distance_matrix` and friends) still want a `ThreadPool*`. For now, `ml_nj_start_tree` takes the `loops` pool and converts it: nullptr when serial, otherwise `&loops.threads()`. I'm leaving a MERGE note to pass the Pool directly once NJ is ported. The rest moves along with it. `build_ml_tree` forwards the pools to `compat_search` and `nni_hill_climb`, and their headers take `MlPools`. `bootstrap_supports` and `shlike_support` take the pools plus `CallHooks` instead of the interrupt function. `ml_newick_from_alignment` gains a `CallContext`. The headers drop the threads include in favour of call_context.

Tests should cover three things. With a one-worker policy, `loops` is serial and `sites` is the global pool. With more workers, both refer to the same pool. The tree built is identical whatever the worker count, including for n below 4, where the function returns before any search. A pool-construction failure should also be checked to come out as the ValueError message. Bootstrap interrupts now go through `hooks.check_interrupt()`, and they still need a test that they fire once per replicate.